A refused change in the change log carries its reason twice: once as a plain message string and once as the structured database error. The two can drift apart, and the string duplicates what the error already holds. Refusals should be recorded only as the structured error, with the user-facing reason always derived from it, so there is one source of truth for why a change was refused.

Today `Provider::apply` resets both `refusal` and `refusedBy` on every change and then records refusals through a small helper, `refuse`. The helper copies `error.message()` into `change.refusal` and stores the error in `refusedBy`. That happens for per-row failures and also when a failure hits the whole batch: every change without a `refusedBy` is then marked with the same error. The caller that builds the displayed reason already prefers `RefusalReason::of(*change.refusedBy, change.kind)` and only falls back to the raw string. Whenever `refusedBy` is set that fallback is never used, so the string is redundant state. I could keep the string and make it always agree with the error, but dropping it is simpler. I will assign `refusedBy` directly in both places, remove the helper, stop clearing the string, and have `reasonOf` return an empty `QString` when there is no error.

The string field itself probably has to go from the `ChangeLog::Change` definition as well. Any other readers of `refusal` still need a look before that. A test should check two things. A single row failure leaves that change with `refusedBy` set and a reason built from `RefusalReason`. A batch-level failure gives every not-yet-refused change the same error, while changes that were never refused produce an empty reason.